When another program replaces the notes file while a save is being written, its version currently lands only in the backup. A sync tool may overwrite the backup at any moment, and the next save overwrites it too, so the note list's attempt to keep that version aside can copy the wrong file or lose it. The backup is also briefly missing while it is refreshed. A caller that says which version it expects to replace should get any other version back whole, under a name nobody else touches. The backup should remain the last expected version and should exist at every moment.

Today `saveFileSafelyWithReason` writes and syncs a temporary file and then calls `makeBackup(target, backupPath)` just before renaming it over the target. `makeBackup` unlinks the old backup and hard-links the current target to the backup name. Where there are no links, as on FAT and exFAT sticks, it copies the target there instead. It returns the stamp of whatever it kept, and that becomes `replaced`. `NoteList::save` compares `replaced` with the stamp it expected. On a mismatch it copies the backup aside as a conflict file. The trouble is that this relies on the backup still holding the other program's version when the copy happens, and a sync tool may replace the backup in between. There is also a moment after the unlink and before the link when no backup exists at all.

My plan is to give the file about to be replaced a second name of its own. I reserve a name with `mkostemp`, using the same marker-plus-random template the temporary file uses, then close and unlink it and hard-link the target there. Only this program makes names with the marker, so the name should stay free between the unlink and the link. I'll pull the template building into a helper, because three places now need it. After the rename, the held file is either the expected version or not. If the caller passed an `expected` stamp and the held file differs from it, I leave the file where it is and report its path in a new `SaveResult::unexpectedKeptAt`, and the backup is left untouched. Otherwise the held file becomes the backup by renaming it onto the backup path. That swaps atomically, so some backup exists at every moment. If the rename fails because the backup lives on another file system, I copy the file with `copyFileSafely` and unlink the held name. I take the link only when there is a backup path or an expected version, since otherwise nothing needs the held file.

I could have kept linking straight to the backup name and simply skipped the backup on a mismatch. That still leaves the unlink-then-link gap, and the caller would get no file to copy from. Handing back a private path gives the caller a file that cannot change under it.

Several edge cases need care. If the rename of the new file fails, the held link has to be unlinked so no stray temporary file is left behind. If linking is impossible, I fall back to copying the target to the backup first and take `replaced` from that copy. With no backup path, `replaced` is just the target's stamp. In both of these cases `unexpectedKeptAt` stays empty, so the caller has to fall back to the backup. The folder sync at the end keeps its current condition. It now sets `code` and `reason` on a result built earlier instead of returning a fresh one, so the kept path survives a failed folder sync. When `expected` is not given, an unexpected version still becomes the backup, as it does now.

Outside this file, `SaveResult` gains the new string field, so every brace initialisation of it gets one more member. That includes the error returns here and `keepOtherVersion` in the note list. `NoteList::save` has to pass `NewFileAccess::OwnerOnly` and its `expected` stamp. It should copy aside from the held path when there is one and from the backup otherwise, and it must unlink the held file once the copy succeeds. The header comment should explain `expected` and the new field.

The test should replace the file from inside the piece callback and run twice, once with the expected stamp and once without. In both runs it should check that `replaced` equals the arrived stamp and that the path holds our bytes. When told, it should check that the other program's bytes are at `unexpectedKeptAt` and that a pre-seeded backup is unchanged. When not told, it should check that the field is empty and the backup holds their bytes.